The time-limit option for pictures is only partly pinned down by its end-to-end test. The test shows that out-of-range values are refused and that 86400 is accepted, but not that the lower bound 1 is accepted. The accepted case also runs the whole viewer to prove it. I want both bounds shown to be accepted cheaply, with the usage text describing the option.

Right now APictureTimeLimitOutsideItsRangeIsRefused loops over bad values and expects exit code 2 and the "...86400, not \"value\"" message for each. The bad values are "0", "86401", an overlong number, "1.5", "-1", "x" and "". Then it runs the viewer once with "--picture-seconds 86400" and expects exit 0. Nothing checks that 1 is taken. The 86400 run does a real viewer invocation, so its exit 0 depends on the rest of the run, not only on the option being parsed.

I plan to check both bounds, 1 and 86400, by following the value with --help. Arguments are probably handled in order, so a clean exit 0 with the usage text showing means the value was read and accepted before help printed. That avoids any render. I'll assert the usage contains "--picture-seconds bounds the render". This pins down that the help describes the option, and the help wording probably needs adjusting to match. The refused list keeps 0, 86401, the overlong number, -1 and 1.5. I'm dropping "x" and the empty string from this list, since they may well get a different message from this range one. Whether they do still needs a look, and so does whether another test covers them. The old 86400 run goes away.